The timed auto-print mode keeps its memory of which orders it has printed in a plain text file under config. It should use the shared print journal instead, so the app and the command-line tool agree on what is already printed. This test still expects the text record.

Today the window test for the timed mode runs a tick and checks that three orders print and that config/auto-printed.txt gains three lines. AutoPrintRun is switching from TPrintedOrders over that file to a journal-backed survey and claim. The journal takes over any old record once and never writes the text file again. So the line count asserts something that will no longer happen. The test needs to check the journal instead.

I'll include the journal header. I'll assert that the old text file does not exist, since this test starts with no record and nothing should create one. Then I'll open Journal::Database at Journal::DefaultPath() and expect three entries from Entries({}). I'm relying on DefaultPath resolving to the same config location that AutoPrintedPath feeds the run; that is worth a look. The test also needs a fresh journal per home, or leftover entries would skew the count. The next-tick check, which expects nothing new, stays as it is and now exercises the journal's survey.